Copying a file out of a disk image currently keeps two full copies of it in memory: the file's own content plus a second buffer that is filled piece by piece. This doubles peak memory and adds a pointless copy for large files. I want the copy to reuse the bytes the image file already holds. A damaged entry must still give a read failure, never padded bytes.

Today readImageFile takes the size from file->getSize(), then grows a local vector by up to kImageReadChunk at a time and reads into it. If a resize throws bad_alloc it prints kMsgOutOfMemory; if a read comes up short it prints kMsgReadFailed. The chunking exists so that a damaged entry claiming far more bytes than its chain holds (up to 4 GiB) fails on a short read instead of allocating a huge buffer first. But the opened FatFile already keeps the whole chain in its content buffer, so each byte ends up in memory twice and is copied once for no benefit.

My plan is a new pure virtual on File, releaseContent(std::vector<uint8_t>&), which moves the buffer out instead of copying it. In FatFile it refuses when there are unwritten changes or when size_ exceeds capacity(), so the damaged-entry case is still a read failure. It trims the moved data to size_ and resets the file. That trim only shrinks the buffer, so I think the out-of-memory path here goes away. The loop and kImageReadChunk are no longer needed. Nothing may use the file after the handover. Here it goes out of scope on return, but that still needs a look. Every other File implementation also has to implement the new method. I also need to check whether the algorithm include in this file is still used once std::min goes. Tests should pin down three things: a normal copy is byte-exact, including a size that is not a multiple of the sector size; an entry whose size exceeds its chain prints kMsgReadFailed and produces no file; and an empty file copies as empty.